Projection calls can drop their outcome without anyone noticing. An unsupported contribution period looks the same as a finished projection. Results should be hard to ignore by accident, and every call that deliberately discards one should say so and say why. The target-row helper is one such call.

Today targetRowValue calls projectFixedTerm for type 1 and projectStandard otherwise, and it throws the RunOutcome away. Then it reads a row of scratch. When the fixed-term variant gets a contribution period it does not support, the outcome flags it, but nothing here looks at that. The helper only depends on the column being cleared, so that reading it gives 0. That is acceptable for a target value. The problem is that the code hides it. Once the projection functions are declared [[nodiscard]] and the status becomes a RunStatus enum, these bare calls will warn.

I can wrap both calls in core::ignoreFailure and include core/result.h. I also add a short comment saying why a lost outcome is fine: the cleared column reads as 0. Checking projected() and returning 0 early would give the same result, but the helper already falls back to 0 through the row read. Its existing bounds check on row against kYears stays as it is. The test callers and the settings, ini and file helpers elsewhere get the same treatment. The tests should compare status to RunStatus::Projected.